The record command's --format option accepts only bu5 or pcapng, but nothing outside its parsing code knows that. Help output or shell completion therefore cannot offer those values. The option should publish its allowed values so that tooling can list them.

Today the --format entry in RecordOptions has three parts: the name, a true that probably means it takes a value, and a setter lambda. The lambda rejects anything that is neither "bu5" nor "pcapng", sets the "--format needs bu5 or pcapng" error, stores the value in o.Record.Format, and returns whether the error is empty. The two allowed values exist only inside that lambda, so no generic code can find them. I will extend the option entry type with a list of allowed values and fill it in for --format. Entries are positional aggregates, so I also have to spell out the field that sits between the setter and the list. I will set it to false, which should match its default, though I still need to check what that field means.

I will leave the lambda's validation as it is, so parsing and the error text do not change. The cost is that the values are now written in two places that could drift apart. Checking input against the new list in generic code could come later. The entry struct and the code that consumes it live elsewhere and need the new member, defaulted to empty so other entries such as --file-entries compile unchanged. Tests should confirm that --format exposes exactly bu5 and pcapng, that a bad value still gives the same error, and that other options report no choices.